Japanese addresses read by OCR still carry two recurring mistakes on building lines. The kanji 宮 and 室 get swapped for each other. A floor number such as "5F" comes out as "SF" right after Japanese text, for example "銀座センタービルSF". The building line should come out with the right kanji and a real floor number, so that addresses match and display correctly.

withBuildingSpelledAsPlace already keeps a static table, alike, of kanji pairs the engine confuses by a stroke (鳥/烏, 土/士, 末/未, 千/干). For every line after the first, it tries those swaps and keeps the fixed line when it matches. 宮/室 is the same kind of one-stroke confusion, so it belongs in that table in both directions, and the existing loop handles it with no other change. The floor error is different: it is a Latin letter standing in for a digit, which the kanji table cannot express. So I add a separate pass over the same lines, starting at index 1, that replaces S with 5.

The rule has to be narrow, because "S" is a normal letter in Latin building names. I only rewrite an S that has a non-ASCII character just before it and is followed by F or full-width Ｆ at the end of the line. That leaves "SF" inside an English name, or in the middle of a line, untouched. Tests should cover "ビルSF" becoming "ビル5F", the full-width Ｆ form, a Latin "ABC SF" line that stays as it is, the first line staying unchanged, and 宮↔室 being corrected in both directions.